The sources mix Qt widget code with pure calculation, formula and file code in flat folders such as core, explain and platform. I want the Qt-free parts in their own tree, separate from the GUI. That keeps the boundary visible and lets the non-GUI code stand on its own. This test file's includes must follow the new layout.

This test file covers the formula table, the RTF handling, the formula dialog and the help viewer. It includes its headers through the old flat paths: core/Main.h, explain/…, and platform/…. After the split, the Qt-free pieces sit under core/. Here that means Formeltafel, Rtf and Textdatei. The widget pieces sit under gui/, and here that means Main, U_Formel, U_Hilfe and Oberflaeche. Main moves from core to gui, so I can't just add a prefix to each path. Each header has to go where it now lives. I'll also re-sort the block so the core includes come before the gui ones, which matches how the other test files are being rewritten.

The test bodies shouldn't need to change. Only paths move, and namespaces and class names stay the same. The build's include directories probably still need a look so that paths starting at core/ and gui/ resolve. What the tests should confirm is that this suite compiles and links against the new layout and still passes unchanged.